The sampling header still calls its preference type `TSamplePreference`, a legacy prefix-style name. The rest of the runtime is moving to plain descriptive type names such as `FileWalker` and `FileSortOrder`. The sampling API should follow that convention so callers see one consistent naming style. The enumerator values, their ordering and all sampling behaviour must stay exactly as they are.

Today the header declares the enum `TSamplePreference` with `spTopQuarter` through `spAnywhere`, ordered to match the preference radio items. It is the parameter or return type of `SamplePreferenceFromIndex`, `RegionOfPreference`, `RandomSampleIndices` and `CopyRandomSampleFromStringlistAtoB`. I am renaming the type to `SampleSpread`. I am keeping the enumerators, their explicit integer values and the `int` underlying type, because radio item indices map onto them. I also keep the function names and parameter names such as `preference`, so call sites only see a type change. I could add a transitional alias for the old name, but every user is inside the project, so a clean rename is simpler than leaving two names around. While I am in the header, I am rewrapping the `CopyRandomSampleFromStringlistAtoB` declaration to the shorter line width the neighbouring files now use. The default `std::nullopt` seed stays.

Beyond the header, the definitions in the implementation file need the new type. So do the sampler's `RandomSampleFromFolder` and `RandomSampleFromList` declarations and definitions, and the tests' `Case` struct. Any other call site that names the type probably needs a look too; a full build will catch them. No behaviour changes. The existing tests that check each spread draws distinct lines from its region in source order should still pass, and compiling them against the new name is itself the check.